In the debugger, the runtime checks on the machine can only be chosen from the command line when the run starts. A user inside a debugging session should be able to turn them on or off from a debug command, using "checks on" and "checks off". This way, checks can be applied to just the part of a run that is under study.

The debugger's execute function dispatches on debug_op. Commands such as screen and input first call machine_only, so they only act when a machine is running. The runner is gaining a checks facility. The runner main attaches it through checks_attach whenever --checks, --debug or a debug script is in use. That means a debugging session always has the checks attached, but nothing in the debugger can switch them. I plan to add a checks case that follows the same pattern. If machine_only fails, it returns false. Otherwise it passes c.args[0] == "on" to checks_enable and echoes the state with say, and like its neighbours it returns false.

The comparison treats any argument other than "on" as off, so the parser still needs a look to make sure it only accepts on and off and gives exactly one argument. The new debug_op value and its parsing probably belong in debug_command.

Tests should pin down three things:
- "checks on" and "checks off" both print their echo.
- Switching checks off stops reports from being produced.
- The command is refused under the CPU-only runner.